The VPN client never reacts to events under a running tunnel. When the network changes, or the machine goes to sleep or wakes, openvpn only notices later by its own timers. If the helper daemon goes away mid-connection, taking openvpn with it, the connection is just lost. There is also no way to stop openvpn from reconnecting by itself after a drop.

Wanted: openvpn restarts the tunnel at once on such events. A connection the user still wants recovers when the helper comes back. A user-visible "Automatisch opnieuw verbinden" menu item, on by default and remembered across starts, lets users choose to have a dropped connection ended and reported instead.

Right now the service asks the helper for a run and relays openvpn's state words through updateState. That function only filters ASSIGN_IP and ADD_ROUTES on a live tunnel before storing the word. It has no notion of a network change or of sleep. A Run keeps the proxy and the credential commands but not config, up or down, so once a run is in flight nothing is left to ask for it again. StateSink tells the service about state words and password notices, but not that the management connection closed. So openvpn vanishing along with the helper looks the same as silence.

I'll add networkChanged(what, networkAppeared), callable from any thread. It tells openvpn "signal SIGUSR1" so it starts over immediately. When openvpn is not connected and the change brought no new way out, I leave it to openvpn, so a disappearing interface does not cause needless restarts. Sleep and wake call it with the default of true. managementClosed becomes a StateSink override. When the connection closes I wait managementLossGrace, two seconds, for the helper to report the end, and ask the helper to end openvpn only if it has not. If the helper itself went away while the run was still wanted, retryThroughHelper asks for a fresh run after the pauses in helperRetryPauses (half a second doubling up to eight seconds) and gives up after the last one. That is why Run now has to keep config, up and down. requestRun covers both the first request and the retries and returns false when there is no helper connection. I'd rather rebuild the run than hold the old one open, because the old openvpn is gone. The retry runs on its own retry_ thread, joined with the other workers.

I keep automaticReconnect_ atomic because the menu can set it on the UI thread while state words arrive on the management thread. When it is off, a RECONNECTING word, or a network change or sleep, should end the connection through endConnection and leave a failure for takeFailure. That only applies to a run the user still wants (wanted()). The tricky part is shutdown. joinWorkers has to move the threads out under workersMutex_ and join them outside it, since a retry may be starting a watch. The destructor has to reset management_ and join again, because its read loop reports managementClosed into this service.

Tests should pin down several things. A network change sends SIGUSR1 while connected, and a loss while not connected does not. A drop with reconnecting off ends the run and reports it. Killing and restarting the helper daemon brings a wanted connection back, and it ends after the last pause. The menu item is checkable, on by default and remembered.